Two things are missing from the D-Bus connection. First, there is no way to choose how long method calls may wait before timing out. Every connection uses the bus's default, which is far too long for a short-lived folder dialog that should give up after a couple of seconds. Second, signals can only be received through handlers that run on the connection's own thread and must not block. A caller on another thread has no simple way to wait for the next matching signal in order, for example a portal's Response. That caller also needs to learn when the connection has ended. If too many signals pile up unread, it should get an error rather than silent loss or unbounded memory growth.

Right now `Connection::open` and `open_address` both end up in `Connection::start` with an opened bus and a thread name, and nothing else. Any call made with `Timeout::standard()` then gets whatever sd-bus uses by default. That includes the AddMatch calls sd-bus makes itself when a subscription is set up. The folder chooser wants its calls to time out after 2 s, and it has no hook for that today.

For the timeout, I give `open`, `open_address` and `start` a trailing `Timeout calls` that defaults to `Timeout::standard()`, so existing callers don't change. I could set a timeout on each call instead, but that would miss AddMatch. Setting it once on the bus with `sd_bus_set_method_call_timeout` in `start` covers every call that asks for the standard timeout, its own included. I apply it only when `calls.usec()` is non-zero, because zero means "standard" and I leave the bus default alone in that case. The setting has to happen before `sd_bus_get_unique_name`, which waits for the greeting. A negative return becomes an errno error, like the other sd-bus failures.

For signals, I build a queue on top of `subscribe` rather than writing a second dispatch path. `Connection::queue(match_rule, bound)` keeps a shared block: a mutex, a condition variable, a deque of `Message`, the bound, and `ended` and `overflowed` flags. The subscribe handler runs on the bus thread, so it must not block. It takes the lock briefly, appends the message, and notifies waiters. Once the deque holds `bound` messages, it sets `overflowed` instead and ignores everything after that. This keeps memory bounded and makes the loss visible, rather than dropping old entries without a trace. A `when_closed` callback sets `ended`, so a reader doesn't wait forever after the connection dies.

Both callbacks hold only a `weak_ptr` to the shared block. When the `SignalQueue` is dropped, a late signal or close does nothing, and the connection doesn't keep the block alive. The queue owns the `Subscription`, so dropping it removes the match rule. The header says this happens without waiting for the bus to confirm, and that still needs a check against `Subscription`'s release.

`SignalQueue::next()` waits until there is a message, or the queue has ended or overflowed. Queued messages always come out first, so nothing that arrived before the end or the overflow is lost. After those, an overflow gives an error saying more than `bound` signals waited unread. An end with nothing queued gives an empty optional. The default bound is 4096. The header needs `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>`.

Tests should cover several cases. Signals come out in arrival order. Messages queued before a close are still delivered, and after them comes the empty optional. Going past the bound gives the queued messages first and then the error. Dropping the queue before the connection closes does not crash a later close or signal. A non-standard `calls` timeout makes a call to an unresponsive peer fail within about that time.